In the gear calculator, a ratio worked out on one panel is still handed back by Transfer after the user switches to the other panel, even though it is not on screen. A user can return a pulley ratio while looking at the gears. Only the ratio of the panel in view should be handed back.

A refusal for a missing entry also gives a generic message. It should name which entries are still to be given on the panel in use.

Today SelectTab and EntryFocused set only active_, and SelectTab the focus, when the panel changes. calculated_, calcText_ and inputEnabled_ keep the other panel's result. The existing test even asserts that going back to the gears leaves the pulleys' ratio to be handed back. I'll route both paths through one private SwitchPanel in the header. It sets active_ and, if a result or its text exists, clears calculated_, calcText_ and inputEnabled_ and the status. That way the header click and the entry click cannot drift apart. SelectTab keeps moving the focus, and EntryFocused doesn't need to because the focus is already there.

For CalcRatio's missing-entry case, the message 2004 becomes one of three texts per panel: first missing, second missing, or both. The offset depends on active_. Blank-only text counts as empty. I'll also add a static EntryName for reader-facing names. Tests must show that both switch paths drop the ratio, that InputPressed then fails, that the new panel's own ratio comes back, and that each refusal picks the right text whatever the other panel holds.